The tour-list print still returns the older result type from core/result.h, while other code already uses the outcome type from core/outcome.h. Move the tour print declaration onto the outcome type so print functions share one error-carrying return type and callers handle them the same way.

Right now this header includes core/result.h and declares tourListPrint as returning Result<printing::PrintOutcome>. Other code already includes core/outcome.h, and at least one header includes both, so two parallel error types are in use. The sale, cost, goods document and user-rights prints are moving onto Outcome at the same time. If the tour print stays on Result, a caller that handles several targets has to deal with two types. So I switch the include to core/outcome.h and change the return type to Outcome<printing::PrintOutcome>. I don't keep result.h around, because that would leave the old dependency alive.

The definition has to change with the declaration. Its local alias R becomes Outcome, and every R::failure call on a load or template error becomes R::failed. The PrintOutcome::nothing returns for a tour that isn't found should keep converting implicitly, and I still need to confirm that Outcome allows it. registerTourPrintTargets stores tourListPrint as a target, so that function type probably expects Outcome now as well. A test should check three things: an unknown code gives the not-found "nothing" message, a database or template error passes through as a failure, and a stored tour produces a job.